In the draft form, Tab can move the focus to a control that sits partly or wholly outside the scroll area's visible part. That happens, for instance, when the look-up note and the problem line make the fields taller than their area. The focused control, or its focus ring, is then clipped or not shown at all, so a keyboard user cannot see where they are. Every Tab stop should come into view whole, ring included, however it is reached. The existing tab-cycle tests for the form and the library should catch any stop that is not wholly visible while it has the focus.

The test helper TabCycle::walk currently sets the focus on a start widget and presses Tab until the focus returns to the start or a step limit runs out. For each stop it records only the widget and a grab of the window. unseen() then compares the area around each stop with a plain grab, to spot stops that show no focus ring. Nothing checks whether the stop could be seen at all. A control scrolled out of its QScrollArea still differs from the plain picture in that region, or the check simply misses it, so clipped stops pass.

I want to record, at the moment each stop has the focus, whether it is wholly in view. That means moving the bookkeeping into one note() method, which stores the stop, the shot and a new flag side by side. The flag comes from inView(). It walks up from the stop, and at each level where the parent is a QAbstractScrollArea and the current widget is that area's viewport, it maps the stop's rectangle into the viewport and requires the viewport's rect to contain it. Checking every enclosing viewport, not only the nearest one, handles nested scroll areas. Stopping at the window keeps the walk bounded. I use contains() on the whole rectangle, so a stop that is partly cut off counts as hidden, not only one that is fully off screen. hidden() lists the failing stops in the same format unseen() uses, so I factor that label into nameOf() and let unseen() use it too.

The fix itself belongs in DraftForm. The scroll area scrolls by itself only when Tab is pressed inside it, and then only far enough for a text cursor, not a whole control and its ring. So I listen to QApplication::focusChanged. When the new focus widget lies inside the fields, I call ensureVisible on the area with margins of half the control's size plus a small allowance for the ring. That covers focus reached by mouse or code as well, not just by Tab.

The form test has to produce the overflowing case on purpose. It sizes the form to MainView::contentSize(), sets a look-up problem, types a bad address and looks it up, settles the layout, and asserts that the vertical scroll bar has moved off zero, so the check is not passing vacuously. Both the form and the library tests then expect hidden() to be empty.